The helper that turns exceptions from the cryptographic library or the allocator into status values is written out three times: in the request handlers' header and privately in two implementation files. The copies should be merged into one shared definition so that every operation maps exceptions the same way.

Today `Guarded` exists in three places. One is a template in the request-handling header, taking `Work&&`. The other two are copies in anonymous namespaces of two source files, taking `Body` by value. All three catch `std::bad_alloc` as STATUS_INSUFFICIENT_RESOURCES and map anything else to STATUS_INTERNAL_ERROR. They agree now, but a future change to one copy could quietly leave the others behind. I'll keep a single copy in the status header, next to `MapWin32Error`, because that is where the Status codes and other mappings to them already live. That header then needs `<new>` for `std::bad_alloc`.

I'm not putting it in the handler header. The password database and the other source file are not request handlers and should not have to include handler declarations. I'll keep the forwarding-reference form. Call sites that relied on the by-value copies now pass their lambdas by reference, which works the same for temporaries. Each source file that loses its local copy must include the status header, and any handler file that got `Guarded` through the handler header probably needs checking too. A test should show that a body throwing `bad_alloc` returns STATUS_INSUFFICIENT_RESOURCES, that any other throw returns STATUS_INTERNAL_ERROR, and that a normal return passes through unchanged.